Each layer reports "why this can't be used" in its own way. The CSV reader returns a TableError, cell mapping returns a CellError, the payroll calculation returns a Failure, and the scale loader returns a plain string. Callers have to translate between these shapes, for example when writing a JSON Lines failure row. I want one shared way to report unusable input across the batch code. That way a failure passes straight through without being repacked at every boundary.

Right now JsonLines::appendFailure takes a RowFailure, which holds string_views for the message, field and text. RowComputation::compute has to build one by hand from two sources. From a table::CellError it uses the message, table::columnName(column) and text. From a payroll::Failure it uses the message, control and text. The same three pieces get reshuffled at every boundary. The scale loader returns a bare std::string, and readCsvTable has its own TableError. Since the rest of the code is moving to a common Unusable and OrUnusable<T>, RowFailure becomes one more needless copy of that shape. I'd rather drop it than keep a conversion from Unusable into it.

So appendFailure will take a const Unusable& directly, and the header pulls in unusable/unusable.h. The rule from the old comment still applies and moves onto the method. When no place is to blame, as with no kind of employment chosen, "campo" and "texto" are left out. Unusable's default for the place presumably comes out empty, which the single-argument form relies on. The tests need to switch to building Unusable. One case passes a message, field and owned text and checks escaping. Another passes a message alone and must emit only fila, docente and error.